When the chosen target's container cannot hold the audio or video codec going into it (for example aac audio in the dvd target), the encode still starts and fails inside ffmpeg. The form and the command line should refuse before starting, with a plain message that names what the target takes.

The Desktop interface is what the dialog and the tests use to reach the outside world, so the question "does this container take this stream" belongs there too. That way the real desktop can ask the installed ffmpeg, and the test desktop can answer from a fake. The test desktop class in this header needs a Muxers() override backed by a fake MuxerQuery. The fake answers Trial through an optional callback, so a test can make one encoder be refused. Without a callback it takes every stream, which keeps every existing test on its current path. Streams returns a settable vector for tests that copy the source's audio.

A test should set the audio target to aac and have the fake refuse encoder "aac". It should then check that OnOK shows exactly one "Encode" message naming dvd and the codecs it takes, and that nothing is sent to the console. Probably a later test should cover the copied-audio wording through the streams field.